The refusal codes for tasks, habit labels, sign-in and reminders (450201–450205, 450301–450306, 450401) live in the task helpers header. Every other client-facing status code, such as login, verification and server errors, is listed in one shared status table. A maintainer or app developer who looks there for "what does 450202 mean" finds nothing. All refusal codes, with their messages and meanings, should be documented and defined in that one status table, so that the app's error handling has a single reference. The wire codes and messages stay the same.

Today the label resource refuses with tasks::kUnknownLabel and tasks::kUnknownTarget, and it takes its message text from tasks::kUnknownTargetMsg. Its header comment also points readers to Tasks.h for the meaning of 450401 and 450202. The task and reminder resources do the same for the task, target, join and reminder codes. Meanwhile the shared status header already explains 440101, 450101, 450103 and 500001 with their Chinese messages, so the 45xxxx task family is the odd one out. The cause is plain: these codes are defined next to the task logic rather than with the other status codes.

I am moving the constants, kUnknownTask through kUnknownLabel along with the shared *Msg strings, into the status namespace. I am also adding a documented table of each code, its message and its condition to the status header's comment. Each resource then includes Status.h and uses status:: names. I could have kept aliases in tasks::, but two names for one code is the drift I want to end, so the old ones go. Tasks.h stays included here because chinaDay, parseId, currentTarget and kMaxRemindersPerTask are real task helpers and stay where they are.

Other users of the old tasks:: constants, such as the sign-in resource behind 450205, probably need the same edit, and a build will find any I miss. The numeric values and message strings must not change. A test should hit the suggestions and task-list endpoints with an unknown label and an unknown target id, and check that they return exactly 450401 "标签不存在" and 450202 with the unchanged target message. It should also check that nothing is joined.